When a band is taken out of a "PA" palette image and the result has its palette remapped, a paste pushed afterwards gives wrong pixels. The remapped image reports "P", but the paste is joined onto the existing list of operations. That list runs on the index values and is in "L" from the band onward, so the pasted palette image is read as grey pixels through its empty palette instead of having its indices copied. The same is true of any palette list that, run on the indices, ends in a mode other than the "P" it reports. In those cases a new operation should start over on the remapped image, so that pastes copy indices. Lists that really stay in "P" should keep joining as before.

Today push_op_taking decides whether a new operation joins the existing palette pipeline or cuts it and starts over on the current image. On a route pipeline, the cut happens when the op is not safe, when the list is single_p, when the source is "PA", or when the list cannot run on the indices (on_indices). None of these checks asks which mode the list actually ends in when it runs on the index values. The front end of a palette remap declares "P", but the list underneath can start in "PA", on a "PA" base, or switch to "L" partway through because of an ExtractBand. A later paste then joins a list that is in "L" and treats the pasted paletteless "P" image as grey.

My fix tracks one more bit per node, next to palette_safe. That bit records whether every operation so far leaves the mode of the index values unchanged. The per-op rule goes in a free function, keeps_index_mode(op). Any mode-preserving op qualifies. RemapPalette qualifies because it only rewrites index values. Transform, AlphaComposite and BlendModule qualify because they give their result in the mode they are handed. ExtractBand, Merge, CompositeModule, PutAlpha and Convert each give a mode of their own, so they do not qualify. PipelineOps::append ANDs that bit into the new OpNode the same way it does for palette_safe, and PipelineOps exposes keeps_index_mode(), which is true for an empty list. The cut condition gains one more term: the list ends in "P" only if it keeps the index mode and the base is not explicitly "PA". A "PA" base fails even with a mode-keeping list, because that list starts in "PA" and ends there.

I could have recomputed the mode by walking the list at push time. The ops already carry mode memos, but folding a bit into each node is constant time, matches how palette_safe works, and needs no base to evaluate. The non-route branch keeps cutting only on !on_indices.

Edge cases to test: a band 0 or band 1 extracted from palette_alpha_image, then remapped, gives a two-op list. A paste on top of that must reduce to a one-op list in "P" and evaluate to the pasted indices 7 to 10. On a plain palette_image, the remap keeps the mode, so the paste joins and the list has two ops. The result is 16 bytes where index 0 has been remapped to 3 and the first row holds the pasted indices. I also want a table of op kinds that checks the free function, the list after Flip plus op, and the list after Flip plus op plus Flip. That last case shows a later mode-keeping op does not reset the bit.

Alongside this I am fixing mode_filter. A "PA" image whose palette is present but empty should behave like one with no palette and stay "PA". I am also correcting the remap test's expectation: alpha entries now stop at the palette's colours instead of running past them.